Several source files, including the signing code, the verification code, a command-line tool and a handful of tests, each define their own small holder for a COM interface pointer and, in some places, for a BSTR. The copies have drifted. Some release the old pointer before handing out the out-parameter slot and some do not. Some forbid copying and some do not. They expose `p`, `get()` or both. I want one shared way to hold these references so every caller gets the same release behaviour, and so a fix to it lands everywhere at once.

In the signing file, a local template `Owned<I>` holds one interface pointer. It releases the pointer in its destructor, and `out()` releases any current pointer before returning its address, which means reusing a holder cannot leak. It forbids copying, exposes the raw pointer as the public member `p`, and offers `operator->`. Between them, `createSigningLibrary`, `fillSigningCertificate` and `signWithSigningLibrary` use it for `IVeldoran`, `IProp`, `ICertInfo` and `IResult`, and reach for `.p` when passing a pointer on, as in `setCertInfo(0, described.p)`, `Sign(sign.p, ...)` and the null check on `signed_.p`.

The same idea appears in other places with different details. The verification file has `Held<I>`, whose `out()` only returns `&p_` without releasing, exposes `get()` instead of `p`, and sits beside an `OwnedBstr`. The command-line tool has a `Ptr` whose `out()` also does not release, plus a `Text` BSTR wrapper. The tests carry several `Ptr` variants, some with `reset()` and `out()`, some with only a destructor and `operator->`, and one with its own `Bstr`. The non-releasing `out()` is only harmless because each holder happens to be filled once. Nothing enforces that, and a later edit that reuses a holder would leak in some files and not in others.

I want to put one `Ptr<I>` and one `Bstr` in a shared header under the `morvik::com` namespace and have every file pull them in with a `using` declaration. I prefer that to promoting one of the local copies in place, because those live in translation units nobody else includes. I also prefer it to a compiler-specific smart pointer, because the callers are written against a small surface: `p`, `get()`, `out()`, `reset()` and `operator->`. The shared `Ptr` has to offer all of those so that existing call sites keep compiling unchanged: `.p` here, `.get()` in the verification file, and `reset()` where a test calls it. Its `out()` should release first, matching `Owned` and the safer test copies. `Bstr` needs a default constructor, because the verification code declares `Bstr value;` and `Bstr message;` and fills them through `&value.b`. It also needs an explicit constructor from `std::u16string`, plus the public `b` member. Both holders should forbid copying, so that a stray copy cannot double-release.

For this file the work is mechanical. I include the header, add `using morvik::com::Ptr`, delete `Owned`, and rename each declaration. The local `bstrOf` helper stays, since it returns a raw BSTR that callers own rather than a holder. The verification file swaps `Held` and `OwnedBstr`, including inside `putText`. The tool swaps `Ptr` and `Text`, and its temporary `Text(...).b` arguments to the `put_*` calls probably become `Bstr(...).b`. That still needs a look, because the temporary has to outlive the call, which it does until the end of the full expression. Each test drops its local template in favour of the shared one.

The one behavioural edge is `out()` now releasing where `Held` and the tool's `Ptr` did not. For pointers that start as null this makes no difference. I still need to check that no caller relies on the old pointer surviving an `out()` call, for example by passing a holder's slot while it still holds something it expects to keep.

A small test of the header should pin down several things: the destructor releases exactly once, and a null holder destroys cleanly. Calling `out()` on a filled holder releases the old reference before exposing the slot, and `reset()` leaves the holder null. `Bstr` should free its string, accept an empty `std::u16string`, and be usable default-constructed as an out-parameter. A counting fake `IUnknown` makes these release counts easy to assert. The existing signing and verification tests should pass unchanged.